Some damaged .xls workbooks are passed to the FreeXL library even though it handles them badly. A workbook-stream directory entry that claims a name longer than its 64-byte field makes the library read past its own buffer. Sheets that lack a DIMENSION record, or carry two, make it silently drop a sheet's cells. Both sheetNames and readSheet (from a path or from bytes) should refuse such files with a clear message that names the fault, such as the entry and its position. Sound workbooks, including a name size of exactly 64, must still read.

Today openXls hands FreeXL a path and lets it do all the parsing. For files on disk, sheetNames and readSheet already load the bytes to sniff the header with isOle2, but then call freexl_open on the original path. readSheetFromBytes writes a QTemporaryFile itself and passes that name on. Nothing looks at the OLE2 directory or the BIFF records before FreeXL does, so any damage FreeXL mishandles reaches it unfiltered.

There are two known ways this goes wrong. The workbook stream's directory entry stores its name size in a 16-bit field, but the name field itself holds 64 bytes, and FreeXL copies as many bytes as the size claims. Separately, FreeXL keeps one cell array per sheet and creates it on the sheet's DIMENSION record. A sheet without one gets its array afterwards, but only for the sheet read last, so an earlier sheet's cells are dropped. A second DIMENSION record drops the first array the same way. Neither case surfaces as an error: one reads out of bounds, the other returns empty data. I'll put the inspection in a separate header, xls_guard.h, as xlsFaultForFreexl(bytes). It returns an empty string when the bytes are acceptable and otherwise the Portuguese reason, which I wrap with unreadable(file, …).

The check has to run on exactly the bytes FreeXL will read. Checking the bytes I loaded and then opening the path would let a file that changes on disk in between reach FreeXL unchecked. So openXls takes the bytes, checks them, writes them to a private temporary copy and opens that copy. Both the copy and the handle must outlive every FreeXL call, so I'll bundle them with the sheet names in an XlsWorkbook struct. The copy is declared before the handle, so the handle (and freexl_close) is destroyed first, before the temporary file goes away. With this in place, readSheetFromBytes no longer needs its own temporary-file code, and all three entry points funnel bytes through the same openXls. I'm keeping a single temp-file path rather than trying to make FreeXL read from memory, because its API opens a filename.

While I'm here, FreeXL can return FREEXL_OK with a null handle when its second pass over the records fails. So I'll treat a null raw handle like a failed open and throw the same "not an xls or damaged" message, rather than go on to freexl_get_info with a null pointer.

Edge cases: a name size of exactly 64 is legal and must still open, so the comparison is strictly greater than 64. A last sheet without DIMENSION is the one case FreeXL handles, so the guard must let it through and refuse only sheets whose cells would actually be lost. The error text has to identify the entry (index and byte position) and the declared size, so a user can tell what is broken. The sheetNames path still refuses non-OLE2 input before any of this runs. The guard's own parsing of the directory and records must tolerate truncated input without reading past the QByteArray; I'll check that in the new file.

Tests should patch the checked-in classificacao_receita.xls at the Workbook directory entry. A size of 64 should still read K5 as "IPTU - Principal". Sizes 66 and 65535 should produce the exact message with the path, entry position and size, through both readSheet and sheetNames. A second test should remove or duplicate DIMENSION records, located by walking the record stream, and check that a refusal names the sheets and the record, while a last sheet without DIMENSION still reads.